In the print dialog, choosing one-sided printing in the printer's own properties dialog (opened from the Properties button) is not reflected back. The dialog's duplex mode and its duplex drop-down keep the previous value, so the user's choice is silently ignored or overwritten. After the printer's properties dialog closes, the duplex setting in the print dialog should match what the printer reports.

Separately, the test of the script print dialogs talks to the machine's real printers and should be isolated from them.

In TrpPrintDialog, PropButtonClick opens the printer's own settings dialog through PropertiesDlg. Probably nothing afterwards reads the device duplex back into ADuplexMode or into the DuplexCB combo, so a printer that switches to one-sided printing (device duplex 1) leaves the dialog showing the old choice. I want to map the printer's duplex value back to the dialog's duplex mode after PropertiesDlg returns, with device duplex 1 becoming dmSimplex, and set DuplexCB's index to match. I still need to check how the printer exposes duplex and what the other device values map to. Updating the combo in code may fire its change handler and push the value back to the printer. That is harmless if the values agree, but I should confirm it.

For the test, I subclass RecordingPrinter with an override of PropertiesDlg that sets duplex_ to 1. I inject it through EngineServices' CreatePrinter inside an EngineServicesScope, build the dialog in dmVertical, click Properties, and expect both ADuplexMode and the DuplexCB index to be dmSimplex. Starting from dmVertical proves the value actually changes. The ScriptPrintDialogs test otherwise reaches real CUPS printers, where no scheduler may answer. I point CUPS_SERVER at a path inside a QTemporaryDir that does not exist, so the test runs the same on any machine.